When a site is given to a command that takes none, Converter::make answers with a fixed list of site commands: "aer2lla, aer2efg and efg2aer". That list goes stale as soon as the registry changes. The message should always name exactly the routines that take a site.

Today, when a command whose routine has no site is given one, Converter::make sets *why to a string literal that names aer2lla, aer2efg and efg2aer. The registry already records this fact in each Routine's site flag, and command_list reads the same registry. So adding or removing a site routine quietly makes the message wrong, and the header comment that lists make's messages repeats the same hardcoded text. I'll build the list from the registry instead. The helper walks routines() up to routine_count(), keeps the command of each routine with site set and a non-null command, and joins the names the way a sentence does: comma-separated, with " and " before the last. I'll declare it in the header so other front ends can reuse it, and update the comment on make to match.

For edge cases, the join has to handle one command (no separator), two (just " and "), and an empty list (empty text). With the current registry the output should be exactly "aer2lla, aer2efg and efg2aer", and a test should pin that string, both from the helper and from make's why. It should also check that routines without a command name are skipped.